The project-record tests, and the related sources around them, still put the opening brace of each function and TEST body on a separate line. Other code is written with the brace on the same line as the signature. This makes the files inconsistent and creates formatting noise in reviews. I want these files brought into the common brace style, with no change in behaviour, so that a formatter run over them leaves them untouched.

In this test file, the Sample helper and every TEST block (ProjectRecord's line round trip, malformed-line refusal, list-bytes round trip, member bits) open their body on a line of its own. The neighbouring sources share the same pattern: the admin-line tests, the project-info accessors such as get_project_info and ltbpliC_new, and the net-id and project.inf helpers. Together they make a small, consistent sweep. The fix is purely mechanical. Each opening brace is joined to its signature, and the bodies stay as they are. I won't reindent or rename anything by hand. Where the formatter also realigns trailing comments in a table of cases, or wraps a line that runs too long, I accept that as part of the same pass. Mixing in logic edits would bury real changes in whitespace.

Since nothing semantic changes, the existing tests are the check. The line round trip across container counts 0, 1, 4 and kMaxUserContainers should still pass, as should the refused malformed lines, the 92-byte list encoding and the member-bit mapping. I don't need a new test. Building and running the suite confirms that only layout moved, and a dry formatter run over these files should report nothing.